The late-loading library helper's namespace, QVL_LateLibrary, lacks the T prefix that the project's other helpers (TQVL_System, TQVL_Error) carry. It should be renamed to match, so the naming convention stays consistent and call sites read uniformly. Every caller, including the espeak-ng speech engine loader, must keep working.

Today loadEngine in this file pulls Bind in with a using-declaration from QVL_LateLibrary, opens libespeak-ng.so.1 through QVL_LateLibrary::Open, and then binds espeak_Initialize, espeak_SetSynthCallback, espeak_SetVoiceByName, espeak_Synth and the rest into the TEngine struct. It returns false if the library is missing or any symbol fails to bind. The helper's namespace is being renamed to TQVL_LateLibrary in its implementation file. A namespace rename has no alias to fall back on, so this file no longer compiles until both qualified names here change as well. The logic stays the same.

The other callers need the same rename: the libarchive loader, the web view module and the downloads module. The last two also move from reinterpret_cast on Symbol to Bind, and I'll probably finish that while I'm in there. I still need to check the helper's header and search for any remaining QVL_LateLibrary references. No behaviour changes, so a build is the main check. A test could still confirm that loadEngine returns false when libespeak-ng.so.1 is absent and fills every entry point when it is present.